The application's live database connection runs with `PRAGMA trusted_schema = OFF`, but nothing in the schema test suite checks that the schema keeps working in that mode. If a CHECK constraint, a default or a trigger calls a function the engine refuses when the schema is untrusted, ordinary writes would fail in production while the tests still pass. We want the schema tests to cover a realistic write path under an untrusted schema.

The schema object tests already check structural properties, for example that every table in `main` is STRICT by counting entries in `pragma_table_list`. None of them exercises the schema with `trusted_schema` turned off. With that setting off, SQLite refuses functions not marked innocuous when they are called from schema-level SQL: checks, defaults, triggers and views. A schema that passes every current test could therefore break as soon as the real connection writes to it. A structural check, such as scanning `sqlite_schema` text for function names, would be fragile and would miss indirect calls. So I want a behavioural test that turns the pragma off on a fresh `SchemaDb`, asserts the pragma really reads 0, and then drives writes across as many tables as possible.

I'll use the shared fixture helpers, so this file needs `support/schema_fixtures.hpp`. The sequence runs from customer through vehicle, employee and inspection with completion, a workshop update, estimate, revision and item, issuing and approving the revision, order and task. That fires the defaults, checks and triggers along a real workflow. For `app_personalization`, I also pin two things. Invalid JSON (`'{'`) must be rejected with `SQLITE_CONSTRAINT_CHECK`, not with an "unsafe use of function" error. The version must still read 2 afterwards, which shows the rejected update did not change the row.